Fuzz targets that drive the library spend most of their time on log output: every input produces library and session log lines that are formatted and then written to files, standard output or a registered sink. We need a process-wide way to turn all logging off, and back on again, so fuzzers can spend their time on the code under test. Normal logging must be unchanged when this is not used.

Today every call to libLog and logWriteV formats into an 8192-byte buffer with vsnprintf, and emit formats a time and level prefix before writing to the file, or to standard output when there is no file. libLog also hands the text to the sink. Redirecting stdout to /dev/null, as some fuzz targets already do, still leaves all of that formatting and the file writes in place. So the switch has to act before any of it. I'll keep one atomic bool next to g_rotateLimit and check it at the start of libLog, logWriteV and emit. Checking in emit as well covers logWriteRaw, which calls emit directly. A relaxed load is enough because this is an on/off setting, not something that orders other data. The setter just stores the value, and a getter lets other modules ask for it. The traffic logger in the session code formats its own lines through writeTraffic and does not go through emit, so fixLogTraffic and fixLogTrafficRaw need the same early return.

Each fuzz target turns logging off from a namespace-scope initializer, so it is silenced before the first input arrives. The header comment should say plainly that the switch stops everything: formatting, files, stdout and the sink. A test should check that with silence on, the sink receives nothing from libLog. It should also check that turning silence off restores the lines, and that logSilent reports the current state.